When the relay forwards a tool call to agentd, a bad or broken answer is not handled well. If the connection drops partway through the body, the HTTP status that already arrived is lost, so an agentd 500 shows up as a generic transport error. Bodies of any size are accepted, even though the result must fit in a frame of at most 16 MiB on the way back to the backend. JSON of any nesting depth is accepted too. I want each of these cases to end in a clear tool_result error, and an error status to be reported as that status.

Today `result_from_response` has three outcomes. A failed request becomes "agentd error: …", a status outside 200–299 becomes the status text, and anything else goes through `json::parse` in non-throwing mode, where a discarded result becomes "invalid agentd response". A body that breaks off is a failed request, so the status is thrown away. Nothing caps the body size, and nothing limits how deeply the JSON nests.

The HTTP layer is getting `max_body`, `connect_timeout` and `keep_status_on_body_error`. With the last one set, a body that fails to be read after the status has arrived still gives a Response with its status, an empty body and `body_error` set. I set all three for the tool call: a 10 s connect limit, no overall limit because agentd can take as long as it needs, and a 15 MiB cap so the result fits the 16 MiB frame. The order of the checks in `result_from_response` matters. The status check has to come before the `body_error` check, so a cut 500 still reads "agentd HTTP 500 Internal Server Error" and only a cut 2xx becomes "invalid agentd response". I could have left body failures as failed requests, but then the status would be lost, and losing it is the problem. For parsing I switch to `json_record::parse`, which probably rejects very deep nesting where the plain parse would keep recursing. That is worth confirming.

The tests need a helper that builds a Response with a status and `body_error` set. The cases are a cut 200, a cut 500, a body over the cap (all with the errors the transport reports), and 600 nested brackets. Each must produce the exact tool_result JSON. The existing trailing-text and not-JSON cases stay as they are.